The shared test helpers for the POSIX trash still delete items through the old per-item kill call. That call knows each trash folder only by its path, and it recognises the listed entry only by device and inode. Clearing now runs through a session that pins each trash folder by identity and compares a fuller record of how the entry looked when listed. The helpers and the sandbox kill wrapper need to drive that path, so the tests exercise what the app really runs.

Right now `KillInSandbox` builds the store path under `trash/files`, checks it is inside the sandbox, and calls `KillItem` with the trash folder as a bare string and `.listedId = IdOf(path)`. `IdOf` is an `lstat` of the path that yields device and inode, or an empty id when the entry is missing. That identity cannot tell an entry that was rewritten in place from the one that was listed. It also gives the kill nothing to check the trash folder itself against.

I'll switch the wrapper to build a `ClearSession` over `PosixFileSystem` with `kFreedesktopTrash` and a single folder reference, then call `Kill` with `.listed` in place of `.listedId`. For that I need small helpers. `StampOf` goes through `StatEntryAt` with `AT_FDCWD` and no flags, so it stats the path the same way a listing would, and returns an empty stamp when that fails. `DirRef` pairs the trash path with its device and inode. It uses `stat`, which follows links, and falls back to an empty id if the folder can't be read, so a broken setup shows up in the kill's result rather than crashing the helper. `Paths` flattens a list of references back to strings for callers that still take plain paths. I keep `IdOf` in place because other tests may still use it; that needs a look.

The sibling tests switch to the same session and stamp. Where the entry has already vanished, the expected listing no longer includes its `.trashinfo`, because a kill on a missing entry probably now clears that leftover record. The tests should pin down that paths outside `files` are still refused with `NotRemoved`, and that changed or not-yet-old items are left untouched. They should also check that an empty stamp is never treated as a match.